Several test files each carry their own copies of the same helpers: building a string from code points, typing a character and pushing the query button, putting the usual yield slice back after a test shrinks it, and, in the services test, a second bus connection that sends ServicePerform, the flavour names, the GVariant flavour text and the focus helpers. The copies drift and hard-code the usual slice in many places. I want each helper to live once in the shared test support, and every test to use that one copy with no change in what the tests check.

The services test defines a great deal locally. There is a Flavours map alias and the three flavour strings kUtf8, kUtf16 and kPlain. There is a Bytes builder and OneFlavour, which formats one flavour in GVariant text for gdbus. There is a Caller class that opens a named second session-bus connection, registers the Flavours metatype, and sends ServicePerform asynchronously with a 60000 ms timeout. PutAnotherApplicationInFront and ExpectComingToFront cover focus, and the latter ignores the offscreen plugin's raise() warning. On top of that, one test builds a 40001-character Han string with a loop, and another drops the yield slice to zero behind a qScopeGuard that it later dismisses before setting 4 ms by hand. The lookup, Moravel variants and code text tests each have their own Chars or FromUcs4, and the cleanup slots of the lookup, Moravel variants and thread tests all write fw::SetYieldSlice(std::chrono::milliseconds(4)) themselves.

The trouble is duplication. The "usual" slice of 4 ms is repeated in every cleanup and in the services test's guard, so changing it means hunting through files. The string builders differ slightly in name and form. A second bus caller or a focus helper is useful beyond the services test, but at present it cannot be reused. I'll split the helpers by theme into small support headers: characters.h for Chars, HanText and kSupplementary (U+20000); flavours.h for the flavour constants, the map type and test::OneFlavour; bus_caller.h for test::BusCaller; focus.h for the two focus helpers; and yield_slice.h for RestoreUsualYieldSlice plus a scoped YieldingAtEveryCall. The lookup test's Push moves onto AppFixture as StartLookUp, which fits there because it only drives the fixture's own controls.

I could have kept one big helpers header, but themed headers let the thread test pull in only the yield slice without dragging in D-Bus. I'll rename Caller's Send to ServicePerform, because a shared caller may later send other methods and the name should say which one it sends. For the yield slice, an object whose destructor restores the usual slice, with an explicit End() for the spot where the test wants the normal slice back before waiting, replaces the qScopeGuard-plus-dismiss dance. End() must make the later destruction harmless, so there is no double restore and no restore to a wrong value. If a QVERIFY returns early, the destructor still restores the slice, as the guard did.

There are edge cases in the moves. BusCaller must still register the map metatype before sending, use its own named connection, and disconnect that name in its destructor. Otherwise two callers in one process, as in the one-connection and two-connection variants, could collide. HanText(40001) has to reproduce the old loop exactly: code points 0x4E00 + i % 20000 until the size reaches 40001, all in the BMP, so the length in QChars is the character count. ExpectComingToFront must keep its default of one and still return early off the offscreen platform.

Besides these files, the AppFixture header needs StartLookUp, which sets HanziField and pushes QueryButton without waiting. The lookup test then no longer needs the push_button include. Any other test that still has a private Chars or a hard-coded 4 ms probably wants the same treatment, and that still needs a look. The code text test swaps FromUcs4 for Chars and uses kSupplementary where it needs U+20000, keeping a reference for the local wide alias.

No behaviour should change, so the existing suites are the main check. Each one should assert the same values after the move. It is worth confirming that the text from HanText really is 40001 long, and that after a YieldingAtEveryCall ends or is destroyed, the slice is back to the usual value.